The link-tree code mixes naming styles. Some free functions and tree methods start with a capital letter and others don't. The node kind enum carries a T prefix and lk-prefixed values, and data fields are capitalised. Include paths are relative to the library subfolder rather than rooted at core/ or gui/. This makes the code harder to read and grep, and it makes it awkward to tell core code from GUI code. The aim is one consistent camelCase style for functions, methods and fields, plain enum names, and fully rooted include paths throughout the links code. Behaviour must not change.

The tree-editing helpers in this file already use camelCase for most functions, such as moveDown, acceptsTreeDrop, dropAddressLink and autoScrollWanted. Two exceptions are FindLinkNode and MoveLinkNode. The file also calls tree.AddLinkNode, compares against TLinkKind::lkRoot, lkLink and so on, and includes "links/TreeEditing.h" and "util/Text.h". The enum is being renamed to LinkKind with values Root, Folder and Link. LinkTree's methods are becoming addLinkNode, addFolderNode, deleteLinkNode and similar. The headers are moving under core/. So this file has to follow: the include paths gain the core/ prefix, the two capitalised functions become findLinkNode and moveLinkNode, and every kind comparison switches to the new enum spelling.

This is a pure rename, so the logic stays as it is. acceptsTreeDrop still rejects a null dragged or target node and rejects dragging the root. It still refuses a drop onto a link unless the dragged node is also a link. moveLinkNode still walks target's parent chain before moving. dropAddressLink still adds a link named "New" with delay 60, as a child when the target is not a link. I'm not tempted to add compatibility aliases for the old names. Keeping both spellings would defeat the point, and the callers, such as LinkEditCommands and the link-file reader, are being updated together. Any other caller of FindLinkNode or MoveLinkNode still needs a look, probably the find dialog wiring.

The declarations in the matching header have to be renamed in step, or callers using the new names will not compile. Existing tests that call FindLinkNode, MoveLinkNode or TLinkKind also have to switch names. The tests should pin down that nothing moved: drop acceptance for each pair of kinds, rejection of moves into a node's own descendant, and the sibling-versus-child placement in dropAddressLink.